Stopping a task thread that is busy in CORBA object code is unreliable. A pending stop is not acted on at natural places such as stub calls, narrowing, or the final release of an object. It can also cut a thread in the middle of deleting an object or writing a refcount error message. The stop should take effect promptly at clean boundaries, and teardown work should always run to completion.

Today `Object::_release` calls `_remove_ref()` directly, and `_narrow` and `_request` never check whether the thread has been asked to stop. A stopping thread therefore only notices the request later, somewhere outside object code. The refcount error paths in `_add_ref` and `_remove_ref` write to stderr with `fputs`. That is probably a cancellation point, so a deferred cancel could fire there even though these paths are reached from release and destructor code. I want explicit stop points at the entry of `_request`, where every stub call starts, and in `_narrow`. In `_release`, I check for a stop only when `wq_refcount()` is 1, just before the last reference goes. After that I hold a `YW_P_noCancel` guard across `_remove_ref`, so the deletion it sets off (destructors, circuits being let go) is never cut partway. I considered putting the stop point inside `_remove_ref` itself, but that would run it from destructors and would miss the fence around deletion.

The error branches each get their own no-cancel guard around the `fputs`. Related work belongs elsewhere: thread-specific data destructors should run under the same guard. Thread init should also publish the stop-point hook, so libraries that do not link the thread layer can still reach it through `wq_stop_point`. Tests should cover three things. A stopped thread ends at its next stub call or final release. A release that is not the last one never stops. An object's destructor always finishes once its last release has begun.